Location names are read from the report as raw bytes. A name written in a one-byte code page, or one cut off partway through a character, can print as broken text in the location title. The title should decode the name the same way the JSON and export views already do, so every view shows it identically.

In this file `locationTitle` puts `loc.name` straight into the title, both for a summary location (the bare name) and for the "Location: … Location Type = … VEK = … days" form. The graph JSON writer and the export's `utf8Text` each had their own routine for turning bytes that are not UTF-8 into Latin-1 characters. Those are moving to a shared `decodeReportText` in results/text_decoding.h, and the title needs to use it too. If it doesn't, a title and the same name in JSON or export could disagree. I will add the include and wrap `loc.name` in both branches. I won't add a local helper, because that would bring back the same duplication this change is removing.

I also want to write down the sign rule behind `locationTypeName`: wells carry negative diversions, so a location whose data sum is above zero counts as a recharge site. The export's new `locationKind` falls back on that rule. A test should cover a summary name and a normal name containing a stray Latin-1 byte. It should also cover one cut inside a multi-byte sequence, and check that the title bytes match what `jsonString` and `utf8Text` emit for the same name.